Printing a goods slip will soon be able to go to an alternative printer, but there is no common way to tell whether one is really set up. A name should count only when it is filled in, differs from the main printer and is configured.

The printer helper class can give the configured printer for a type, the machine's default printer, and a list of printer names. It cannot answer whether a given name belongs to the printer configuration (`IZAM_DruckerKonfig::Drucker()`). Goods slip printing is moving from a stub that always fails to a real print through `DM_Torvik`, so a decision about a fallback printer is needed. That check probably belongs in the print path; I still need to look at where the alternative name is read. Two small static helpers keep the rule in one place instead of repeating it at each caller.

I check only the configured list, not the merged list with system printers. Otherwise a printer that merely exists on the machine would pass as an alternative. Names are compared ignoring letter case in both places, so "Lager1" and "LAGER1" count as the same printer and as no real alternative. An empty or whitespace-only alternative is rejected. Only that emptiness check trims; the name itself is compared as given.

Tests should cover:
- an empty name and a blank name
- an alternative equal to the main printer except for case
- an unknown name
- a configured name that differs from the main printer, which is the only case that is accepted